The GUI test sources don't follow the layout the rest of the codebase uses. Loop and `if` bodies sit on the same line as their condition. Short helpers are written as one-liners. `switch` cases cram the statement and `break` onto one line. QTest data rows are packed by hand in whatever way fit. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In the bobbin form test, several statements put their body on the same line as the controlling statement. The `didascalie()` helper loops over `etichette` and appends each label's text on a single line. The focus-chain test skips `Qt::NoFocus` widgets with a one-line `while`. `uscita()` dispatches on `via` with three one-line `if`s. The data function for the calculation rows packs each `QTest::newRow` call's arguments by hand, sometimes wrapping the expected `QStringList` onto a continuation line. None of this is wrong, but it is not what the formatter produces. Any later touch to these files would drag in a wave of reflowing.

The cause is purely mechanical. These tests were laid out by hand, and the formatting rules the project now applies disagree with that layout in a few consistent ways. The rules break simple statement bodies onto their own lines. They break a `<<` chain onto a new line between consecutive string literals. They move function bodies onto separate lines with braces. When a `newRow` call with its name overruns the column limit, they move the whole argument chain onto an indented block under the call.

I want to reproduce the formatter's output exactly rather than restyle by hand. Hand-tuning the `newRow` chains to look tidier would put the files right back into a state the formatter disagrees with. The same conversion has to be applied to the sibling test files as well: the calculations grid test, the table form test and the grid alignment test. They have the same patterns: one-line getters like `griglia()` and `barra()`, single-line `case` labels in the `comando` lambda and the close-mode switch, and `QList<QStringList>` literals hung off the `newRow` line. Converting only one file would leave the suite inconsistent. I'll check the remaining test files for the same patterns before calling it done.

The edge cases are about preserving meaning. Every `newRow` row must still feed the same values in the same order, and each expected string must keep its leading space or lack of one. For example, the "B 1.5" row expects "0" without a space in three places, and " .0056" with one. The trailing comment on `f->done(-1)` must stay attached to that call. The `if (!chiusa)` guard must still cover only that statement. Each `break` in the switches must stay inside its own case so nothing falls through. In `uscita()` each of the three `if`s must still govern only its own single action, so `QCOMPARE(esci, 1)` still runs unconditionally afterwards.

Nothing outside the test sources needs to change. Production code, the data column declarations and the expected values all stay as they are. If the repository has a format-check step, it probably should be run over these files afterwards to confirm that a second pass is a no-op.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites behave exactly as before. The same row names and the same `QFETCH` columns should run with the same expectations in `didascalie`, the focus chain order starting with "txtB" then "txtL", the three exit paths, and the grid contents in both the dot and comma locales. The other check is that running the formatter on the touched files leaves them unchanged.